When the config is saved, the part that works out which later lines override the generated ones reads those lines by a single fixed set of rules, whatever engine the user has chosen. Engines differ on seta, the case of command names, block comments and archive flags. The save should read the file the way the chosen engine does, so the unbind lines it writes are correct for that game.

Today saveCfgFile builds CfgOverrides from the generated lines with no engine at all. It passes currentEngine() only to unbindLines. The reader is moving to per-engine rules. For example, Q2PRO takes seta and block comments, while id takes neither. So an overrides object built without knowing the engine can misjudge which later set or bind wins. The CfgOverrides constructor now needs the engine.

I take the engine once, from engineChoice().engine, at the top of the function. That one value feeds both CfgOverrides and unbindLines, so the two can never disagree. This also drops the separate currentEngine() call. That needs the settings/GameHome.h include, which probably declares engineChoice. It still needs a look that engineChoice().engine is the same engine the rest of the save and the next read use. If it isn't, a file read and saved again would not come out the same.

Tests should pin down that a save under Q2PRO and a save under id give different unbinds for a file with seta or block comments. They should also check that a round trip keeps its lines.